The relay applies the same rules in several places that have to agree. The rule for turning a model path into what gets relayed is written out both for a client's own plane line and for an aircraft reported by another node. The replay of lines that arrive while a login is pending exists for both ways a login can complete. The "too long to relay" datagram check appears both for a client's datagrams and for another node's locations. I want each rule written once so the copies cannot drift apart, with no change in behaviour.

Today the Plane case of `Relay::HandleLine` runs the text through `PortableModelPath`, then `StreamText` with `kMaxText`, and replaces anything that `IsAircraftModelPath` rejects with "BLANK". `RemoteAircraft::Identity` repeats that same sequence. The order matters: the check runs on the converted, truncated text, so a path is judged in the form receivers will get it. I'll put the whole sequence into one function next to `IsAircraftModelPath` in the shared helpers rather than in `Relay`, because `RemoteAircraft` needs it too. The comment about the receiver's plug-in moves there with it. The Plane case then needs no local and no braces.

`OnLoginChecked` and `OnLoginClaimed` each swap out `heldLines`, zero `heldBytes`, and feed the lines to `HandleLine` in order, stopping at the first false. One returns and the other breaks, but the effect is the same. I'll make that a private `Relay` member that takes the connection. The two callers differ only in what comes before. `OnLoginChecked` must still skip the replay when `CompleteLogin` has closed the connection or left it without a client. `OnLoginClaimed` calls it straight after `Admit`, as it does now.

The datagram length test in `Locations::Take` and `RemoteAircraft::Location` is the same expression: field size plus the longest slot prefix compared against `kMaxDatagram`. It belongs beside `SlotPrefix` as an inline predicate. I have to keep the bound exact, so a total equal to `kMaxDatagram` still fits. Tests should pin down four things. A path outside an aircraft folder becomes "BLANK" from both entry points. Held lines replay in order and stop after a logout line on both login paths. Fields that land exactly on the limit are relayed. One byte more is dropped and counted.